Two problems in the viewer pane's connection handling. First, if the user switches channel while a connect or reconnect is still negotiating, the attempt finishes by publishing the channel it started with, so the user's choice is silently lost. The pane should keep the chosen channel when the newly negotiated device still supports it. Second, the connect timeout, reply timeout and retry delay are fixed product values. Tests need to run a pane with short limits instead of waiting out real network delays.

Today connectOnce copies the session facts from pane.facts() when it starts, then logs in and negotiates on that copy. PaneConnection::publish then overwrites facts_ with the copy, checking only the generation. Meanwhile queueCommand can run a command that publishes a new channel through publishChannel. That channel is lost when the connect attempt publishes. I want the attempt to remember the channel it began with. I pass that channel into startStreams, and publishing happens under the same mutex. If facts_.channel no longer equals the starting channel, a command has changed it, and channelAfterNegotiation decides the result. A slave-list recorder keeps the chosen channel while the new table still holds it, and otherwise shows channel 1. Every other class keeps the negotiated channel. The caller's copy is updated too, so the published facts and the facts the streams start with agree. Doing the comparison inside the lock, rather than re-reading facts before publishing, avoids a second race window.

For the timings, I give PaneConnection a const reference that defaults to kProductTimings and must outlive the connection. It sets the connect timeout on controlLink and audioLink, and PaneRuntime does the same for commandLink_. The reply timeout is passed to login, negotiate (through a small Route struct in the negotiation code) and CommandContext. The retry delay replaces kRetryDelayMs. The retry log line now prints milliseconds, because a test delay can be shorter than one second. I should still check that datagramLink does not need a timeout.

Tests should cover several cases. A channel change during negotiation survives on a slave-list recorder whose table still holds it. It falls back to 1 when the table does not hold it. Other classes keep the negotiated channel. A stale generation still publishes nothing. A pane built with short timings retries and times out on those values.